Mixer sliders with a level meter keep reading it the whole time they are attached, even when their page is another tab or the sheet is hidden or minimized. The device's meter timer keeps running for nothing. Meters should be read only while the user can actually see them.

Today a CMixerSliderEx registers as a listener for its meter control when the meter is attached, and again in Init. That registration stays until the meter is detached, and probably keeps the mixer's meter timer alive. Visibility is a page-level fact. So I give the slider a switch that adds or removes only the meter listener while the meter stays attached, and a helper that walks a page's child windows and flips every slider on it. Pages that have meters call that helper from the page's OnSeen. The switch has to remember a paused state: if Init runs again while the page is out of sight, it must not register the listener a second time. That state is also what makes a switch thrown before attach hold once the meter arrives. Detaching and reattaching keep their current behaviour.

Whether a page is seen has to take in more than the page being active. The sheet must also be visible and not minimized. The property page base needs a hook for that, and it has to reset its state when a new window is created. A test should pin the sequence on the playback page: switching tabs, minimizing, restoring, hiding, showing, and hiding, then changing tab, then showing again. At each step it should check that all three sliders report being polled and the mixer's meter timer is running exactly when the page is seen.